The study code still uses cryptic, prefixed names. The shared state type is `TClassShowState`, with fields such as `FResumeRecNo`, `FPauseWord`, `FStopWord`, `FRecordState` and `FRuleKind`, and the word panel's widgets are called `RzLabel9` and `RzExpandEdit1`. Readers have to guess what each one means. These should be renamed to names that say what they hold, with behaviour unchanged. Clearer names matter because the drill, the panel and the conductor all share this state.

The word drill keeps its pause, stop and resume record in a `TClassShowState` that the host window and the tests both read. `Pause` sets `FPauseWord` and records the current number in `FResumeRecNo`, and `Stop` sets `FStopWord`. `NextWord` ends the drill when either flag is set. Otherwise, if `FResumeRecNo` is positive, it jumps forward, clamps to the last word and clears the record. Only the names are unclear; the logic is fine. I rename the type to `StudyState` and drop the F prefixes, so the fields become `ResumeRecNo`, `PauseWord` and `StopWord`, plus `Reading` and `RuleKind` for the other two. I do the rename in one step rather than through aliases, so the old names don't linger.

Every user has to follow in the same change. That covers the header include, the `WordDrill` constructor and member, the `TFunctionConductor` signature and its `Kind()` accessor, the word panel's constructor, and the panel's widget members. For those widgets, `RzLabel9` becomes `WordNumber` and `RzExpandEdit1` becomes `WordEdit`. Other classes are renamed alongside. In this drill test fixture that means the `flags` member type and the checks on `ResumeRecNo`. Those checks are: after pausing during word 2, the record is 2 and later back to 0; after pausing during the last of three words, it is 3. The existing expectations should pass unchanged, which shows the rename left behaviour intact. The rest of the project probably still needs a search for leftover old names.